Saving the output text fails on a disk that has exactly enough room for it. The save asks for a fixed amount of room beyond what an ASCII text takes, so a nearly full disk refuses a file it could hold, and the user sees "Cannot write output file". Saving should need exactly the room the text takes, no more. When a line beyond ASCII needs more bytes part-way through, a save that cannot get that room must still leave any old file exactly as it was. Save and load should also turn file names into bytes the same way.

Today WriteOutputFile opens the writer, then reserves OneBytePerCharacterSize(lines) plus kSpareRoom, a fixed 16 KiB of slack. The slack is there so that a few non-ASCII characters typed by the user fit in the first reservation. The cost is that every save asks for 16 KiB more than an ASCII text needs. A conversion's text is ASCII, and for ASCII OneBytePerCharacterSize is already exact, so on a disk with just enough room the save fails for no reason. I will drop kSpareRoom and reserve exactly the one-byte-per-character size.

The non-ASCII path then carries all the weight. The loop already handles it. At the first block whose BlockBytes returns false, it reserves the bytes written so far plus the exact length of the rest. The current code does this awkwardly: it calls ExactSize(block, bytes), which overwrites the current line's bytes with scratch data and forces a second BlockBytes on the same block. I will give ExactSize its own scratch string and call it from block.next(). The current line's length comes from a small LineSize helper, its bytes plus one extra byte per line feed plus two for the CR LF. ExactSize will use the same helper, so the two counts cannot drift apart. The done counter only matters up to that first non-ASCII line. I will keep it as the count of ASCII lines written, and the comment on it will say so.

While restructuring the loop, I want ASCII lines to take the writer's WriteBareLine path. A block's text holds no line feed, so scanning for one is wasted work in the common case. Non-ASCII lines still go through WriteLine, because the narrowing can turn a break inside the block into a line feed that must become CR LF. The loop now reads as: ASCII, write bare and continue; otherwise reserve once if needed, then write with translation.

The risky edge case is a first reservation that fits and a second, larger one that fails. The first reservation has already grown the file. If the failed second one leaves it that way, the user's old file is padded or cut. WriteOutputFile cannot fix that on its own. TLineFileWriter's Reserve has to remember that it grew the file beyond its old length and restore it on failure. It also has to get that old length from the opened file itself. The writer is changing alongside this, but I still need to check that Close then keeps the old file whole.

The NativeName helper here and FileNameBytes in the main form both turn a QString into the bytes the file layer takes. This file had a Windows branch using UTF-8, and the form's copy did not. I will use one shared FileNameBytes for both. I still need to confirm that it keeps the UTF-8 behaviour on Windows that saving relied on.

Tests should pin down the exact fit: 65534 ASCII characters plus CR LF fill a 64 KiB disk, and the save must succeed and write those bytes. They should also pin down the failing grow: 10000 ASCII characters, a break, then 28000 é on the same small disk over an 8000-byte old file. The one-byte estimate fits, the two-byte é does not, the user gets "Cannot write output file", and the old file reads back unchanged. At the writer level, a successful Reserve followed by a failing one must leave the file at its old size.